Several benchmark setUp functions sign up the salon owner by calling signUp with the same hand-built metadata map: account type "pro" plus a market code. This repeats the same shape in each bench. I want one shared way to sign up a pro account for a given market, so each bench states only its email and market.

In this bench's setUp, the owner is created through signUp(db, email, metadata), and the metadata map sets "account_type" to "pro" and "market" to "ci". The slots, stats and sheets benches build the same two-key map, with "cr" as the market. That is several copies of one literal, and a typo in one of them would quietly give a bench a non-pro owner. I'm adding a small helper beside signUp in the bench support code. It takes the client, the email and the market, and forwards to signUp with that map, so the returned BenchUser stays exactly as before.

The helper takes a market parameter rather than fixing one market, because the benches use both "ci" and "cr". Here I only swap the call and keep .id. The fixture's ownerId, the email and the "ci" market keep their current values. This helper only builds the signup metadata and forwards to signUp. It is not enough that the bench still builds: it has to reach the opening-hours update with a valid owner id.